The unscoped auto-complete mode enum puts acNone, acComplete and acLimit into the surrounding scope. acComplete collides with a field of the same name on the action record, so the two can't coexist cleanly. The mode names need to stop leaking out, while combo edit links keep behaving exactly as before.

Right now TAutoCompleteMode is a plain enum, so its enumerators land in the enclosing scope. The action record also has a field called acComplete, and that clash is the problem. Renaming one side would also work. Making the enum scoped keeps every name users know and removes the leak for good. I'm leaving TComboStyle alone because nothing collides with it, although it probably deserves a look later.

After the switch every use needs the qualifier. That covers the default member initializer of FAutoCompleteMode in TComboEditLink, the constructor that sets acComplete, the acLimit check in Changed, the acComplete check in DoKeyDown, and the test that assigns acLimit. I also need to search for any other unqualified references and for any place that converts the mode to or from an integer, since a scoped enum won't do that implicitly. The behaviour itself doesn't change. The existing limit-mode combo test should still pass, and the build compiling with the action record's field in scope is the real check.